The number of degradation samples is unbounded today, so a huge `degradation_samples` in `simplify_graph`, or a huge `samples` in `estimate_degradation`, runs a very long and costly estimate. I want such counts refused up front with `std::invalid_argument`, consistent with the caps the other sampling analyses already have.

Right now `estimate_degradation` only checks that the hierarchy describes the original graph, then passes `samples` straight to the estimator. Each sample keeps a stretch value and can cost up to three attempts of two queries and two searches, so the count is not tied to the graph's size. `simplify_graph` likewise checks only the hierarchy pairing before running its stages. Other analyses now share one bound, `MAX_SAMPLE_COUNT`, and a `check_count` helper. Reusing those keeps the error wording and the limit consistent, which a per-function constant would not.

In `simplify_graph` I check `degradation_samples` only when `ch` is given and `estimate_degradation` is true, because only then is the value read. I do it before any stage runs, so a bad config fails fast instead of after a costly simplification. I also need to update the header comments.

Tests should pin down three things. `MAX_SAMPLE_COUNT + 1` throws through both entry points. The same count is ignored without a hierarchy. It is also ignored with the estimate turned off, in which case `od_pairs_sampled` stays 0.